The hyphenation source file does not match the project's formatting style. There is a stray blank line between includes. The trailing comments on the byte constants are padded unevenly. The long break-condition in HyphenateWord runs past the line-length limit. The file should be brought in line with the formatter so style checks pass and real diffs stay readable. Behaviour must not change.

Right now HyphenateWord computes breakHere as one long boolean expression. It puts it on an overlong first line and continues it with an alignment under the opening of the expression. The constants kYo, kSmallYo and kEf are followed by comments with extra padding. There is also an empty line between the header include and the Cp1251 include. None of this affects behaviour. It only makes the file differ from what the formatter produces, so any later edit will drag in unrelated whitespace noise.

I'll just apply the formatter's output rather than hand-tweaking anything. I'll break the breakHere initializer after the equals sign, with a hanging indent. I'll also tighten the comment spacing and drop the blank line. I must leave the expression's operands, order and parentheses untouched, including the p >= 4 guard, the p + 1 <= n bound before at(p + 1), and the vowel/letter checks on p - 1 and p - 2. That way the short-circuit evaluation stays identical. No test changes are needed. The existing hyphenation tests should still pass unchanged, which confirms the output is the same.